The screen-versus-paper comparison test has its own private routine for finding the bounding box of ink pixels. It duplicates the bounding-box logic that already sits in the shared test helpers, where the only difference is that the helper reads pixels from an image. The two copies can drift apart. The test should use the shared helper, and its results must not change.

Right now the test file defines `InkAt` as a per-coordinate predicate and `inkIn`, which scans an area for ink. Before scanning, `inkIn` clamps the area to x in 0..628 and y in 0..890 by hand. The shared header has `inkBox`, which does the same min/max bookkeeping but takes a `QImage` and a colour predicate. That leaves two near-identical loops. The test's version cannot call the header's version because the test compares two sources of ink, so it needs a coordinate predicate and not an image.

My plan is to move `InkAt` into the shared header and give `inkBox` an overload that takes an area and an `InkAt`. The overload scans the area as given, with no clamping. The image overload then intersects the area with `im.rect()` and calls the coordinate overload with a lambda that reads `im.pixel`, so its behaviour stays as it is. In the test, I delete the local `InkAt`, `inkIn` and the `<climits>` include. `expectSameInk` clamps explicitly by intersecting with `QRect(0, 0, 629, 891)`, which covers exactly the same pixels as the old hand-written bounds, and then calls `inkBox`.

There are two things to watch. First, the new overload does no clamping, so every caller has to pass an area that is already in bounds. Second, an area that lies entirely off the page must still produce a null rectangle, and it does, because the loops never run. The existing comparisons should pass unchanged, since that is what shows the refactor kept the same behaviour.